Writing an operation-log entry needs a full application context today: the operator name, position name and time all come from the session, the position setting and the clock. Engine-side code and the new front-desk hand windows need to log operations from a database handle plus those values, and should be testable without building an app context.

Right now WriteOperateLog(AppContext&, opTypeId, opMemo, opReason) builds the Sys_OperateLog insert itself. It pulls ctx.db(), ctx.session.employeName(), ctx.curPosName and ctx.clock.now() straight from the context and formats the time as "yyyy-MM-dd HH:mm". isTransfer and isBackup are hard-wired to 'n'. Code that only holds a Db, such as the command helpers the console is gaining for hand operations, probably has nowhere to get an AppContext, so it can't write the log without copying the SQL.

I'll add an overload that takes Db&, the operator name, the current position name and a QDateTime, and I'll move the insert into it. The context version then just forwards its own values, so existing callers behave exactly as before. I'm keeping it as a plain overload, not a new helper name, so both call styles read the same. The header needs the new declaration. A test should use a bare Db and a fixed QDateTime. It should check the row's column values: the minute-precision CreateDate, Operator, CurPosName, and the 'n' flags.